The string grid keeps a texts table of its own whenever no model is given. That table is a sparse store, with its own counts, SetColCount/SetRowCount, and writable ColCount/RowCount properties. So the grid has two ways to hold data, and the model path and the own-table path behave differently, which makes Cells, SetCell and the fixed-row rules harder to reason about.

The grid should only view the model it is given. Its counts should be the model's. Without a model, it should show just its fixed cells. Constructors and Designer properties should no longer take or set counts.

Today TStringGrid builds a TTextTabelle in its constructor, sized from colCount and rowCount. It feeds that table to modell_ as the source whenever SetzeModell gets null. The table keeps texts in grid coordinates, fixed cells included, and remembers cells outside the current counts. Because of it, Cells and SetCell branch on EigeneTabelle(). SetColCount and SetRowCount only work on it. SetFixedCols and SetFixedRows go through its SetzeFeste to reset the view. Every path has a second case, and the sparse "text comes back when the count grows" rule exists only on one of them.

I drop the own table entirely instead of keeping it as a fallback model. A fallback would still need the count setters and the grid-coordinate store. The point is that the grid writes to, and reads from, the model alone. So the constructor loses colCount and rowCount and becomes (parent, fixedCols, fixedRows, optionen). The default constructor becomes (parent, 1, 1, {}). SetzeModell passes its argument straight through, null included. ColCount and RowCount stay readable properties without a WRITE. EigeneTabelle, SetColCount and SetRowCount go away.

Changing the fixed column or row shifts every grid coordinate. Before, SetzeFeste wrapped that in a model reset. Now I set fixedCols_ or fixedRows_ and hand modell_ its current source again so the view starts afresh. I still need to check that TZellModell's setSourceModel really resets when given the same model, and that it copes with a null source there. I also drop the breiten_ resize and the explicit setCurrentIndex after the change. Widths are probably sized elsewhere through breite(), which needs a look. And the header promises that a size change never moves the focus or opens an editor, so forcing a current cell after the reset does not fit.

There are edge cases without a model. SetCell must return when the source is null, so it checks quelle before touching headers or cells. The corner text still goes into eckeText_ and the corner label, so the corner keeps working. Cells already falls through to the proxy's header and index lookups, so with no source it should yield empty strings. ColCount and RowCount with an empty model still need a look to confirm they report just the fixed counts. One more thing surfaces once the own table is gone: a grid whose model is empty or that is hidden may not lay out its viewport after a header width change. So WendeBreitenAn calls updateGeometries at its end, and the viewport follows the header's width at once.

Other code needs updating. The header comment should describe a grid that keeps no texts. Designer forms or callers that set ColCount or RowCount, or use the five-argument constructor, need a look across the project, since those properties no longer accept writes. The class forward declaration of TTextTabelle and the tabelle_ member also go.

The tests move onto real models. The fixture gets a QStandardItemModel of 3 by 3, declared before the form so it outlives the grid. The test for text kept outside the counts goes, since that behaviour no longer exists. The no-fixed-row title test uses its own QStandardItemModel and only checks that the spoken title comes from the grid. The Designer-properties test builds both grids from fixed counts and flags alone. It is worth pinning down that SetCell without a model does nothing, and that toggling FixedRows on a model keeps its cell texts while moving them between header and body.